Remembering where a window was left is handled twice over. The settings code has its own rectangle type, and the placement code has another. Every dialog converts between the two by hand, reads its place in its constructor and writes it back in its own close handler. The main window also saves its raw position rather than its frame. I want one window rectangle type, read and written directly against the settings file, and dialogs that remember their place without per-form code. Saved values and the file layout must not change.

Today the settings layer has readWindowGeometry and writeWindowGeometry. Both take the whole ProgramSettings and work in WindowGeometry, which holds top, left, height and width. TShowDatesForm, TDefaultsForm and TShwGridForm1 each read that and rebuild a WindowRect field by field for WindowPlacement::apply. Saving is hand-written in each form. TDefaultsForm overrides done() only to write its place. TShwGridForm1 captures a WindowRect and converts it back before writing it inside its layout batch. TMainForm builds the rectangle from y() and x(), not from WindowPlacement::capture. Two identical types and the conversions between them are one cause.

I'll drop WindowGeometry. The read and write functions will work in WindowRect and take the SettingsFile itself, since that is all they touch. A keeper object attached to each dialog will apply the place on construction and save it on close, so the done() override in TDefaultsForm goes away. The grid's batch then covers only the layout. Its rewrite count on close becomes at most two, one for the layout and one for the place, and its test relaxes from exactly one to at most two. The grid placement tests call show() before checking pos(), because the restored value is the frame's position. TMainForm switches to capture so it saves the frame too.

The settings test keeps its meaning under the new names. An empty file reads as a default WindowRect that is centred. Two writes cost exactly two rewrites, one per window and never one per key. A written rectangle reads back equal, and the keys Width and Left still hold the raw values. A top of -1 still reads back as centred, even though its other values stay in the file.